A record whose coefficients are finite but too large for single precision is accepted today, yet the coefficient files print their numbers in single precision. A big enough coefficient rounds to infinity and prints one column too wide, which breaks the file. The same happens when an integration time is too large to print. Such records and times should be refused before anything is written, with the same detail as the existing refusals: file, line, header line, table, region and time. Values just below the overflow point must still be accepted.

At present `check_finite` adds up products with zero over the low and high tables, for both `coef.coef` and `coef.outside`, and returns early when the sum is 0. If it is not 0, it refuses the first cell whose coefficient, or whose part outside the tabulated times, is not finite. Separately, the writer's `narrow_to_float` has its own local `kOverflow = 0x1.ffffffp127`, which is halfway from the largest float to 2^128. At or above it the value becomes infinity, and between float max and that point it clamps to float max. So a coefficient can be a perfectly finite double, say 1e39, pass the check, and still reach the file as infinity. `integration_time` has the same hole: it refuses NaN, inf, overflow and negatives, but accepts 1E39, and that time would probably print as infinity as well.

I will move the threshold into one shared constant, `kCoefficientFileLimit`, next to the table types, and use it in three places: the writer's `narrow_to_float`, the time reader and the coefficient check. Then the point where printing overflows and the point where we refuse cannot drift apart. A check against float max would be simpler, but it would wrongly refuse the narrow band just above float max that rounds down to it and prints correctly.

In `check_finite` I will also track the largest magnitude over `coef.coef`. The early return then needs both conditions, probe zero and largest below the limit. Inside the loop, NaN or infinity is still tested first. A finite value whose magnitude is at or above the limit gets its own message, which quotes it with `shortest` and says it is too large for the single-precision numbers of the coefficient file. I only apply the limit to the coefficients themselves and leave the outside part with the finiteness test, since the coefficients are probably what gets printed. The existing message text around the cell description is factored out so both refusals share it. In the time reader, the new test sits after the negative check with a message about the coefficient files.

The edge cases are sign, the exact boundary and the order of the tables. Negative values are compared by `fabs`. The comparison is `>=`, so 0x1.ffffffp127 itself is refused and `nextafter` toward zero is kept. The low table is scanned first, so with one rate point the low-table cell is the one named.

For tests, `NotFiniteCase` gets a field for the expected text and one for the x points, with defaults so the old cases stay unchanged. The new cases are 1e36 rates integrated to 1000 days, and a single point at ±0x1.ffffffp127 with time 1, where the coefficient equals the rate exactly. A separate test feeds `-largest/2` so the high table is exactly `-largest` and checks that it is kept. On the times side, 3.4028235E+38 reads correctly while 3.4028236E+38 and 1E39 are refused.